If a plug-in's entry function throws while a host is being created, the global pointer to the host under construction stays set and points at a host that no longer exists. Later early callbacks could then reach that dead host. Creation should leave nothing behind however the entry ends.

Today Host::Create takes gCreateLock, sets gCreating to the new host under gHostsLock, calls entry(&Host::Callback), and clears gCreating only after entry returns. If entry throws, the clearing never runs. The exception leaves Create and destroys the unique_ptr'd host, but gCreating still holds its address. Host::Callback probably consults gCreating for calls that arrive before the effect is registered in Hosts(), so a later such call would probably reach freed memory. A try/catch that clears and rethrows would also work. I prefer a small RAII guard whose constructor sets the slot and whose destructor clears it, both under gHostsLock. That covers every exit, including the normal one, and removes the separate clearing line. On the normal path the guard is constructed before the gHostsLock that covers registration, so it is destroyed after that lock is released. Its destructor then takes gHostsLock again without deadlocking.

The test should pass a throwing entry and capture the callback it receives. It should check that Create propagates the exception. Then it calls that callback with audioMasterAutomate and a null effect and expects 0, since no host should answer it.